The benchmarks for the windows' own work cover the Export window, the import preview and the Frames window after a pen press in a set of large frames. They do not measure how the Frames window behaves when the frame set is a font and it shows a sample line of text. Editing a glyph should stay quick even when the sample has to be drawn again. I want a benchmark for this case: a pen press on one glyph of a typical rendered font, with the window's update and its sample line included in the time.

Today the Frames window benchmarks build frame sets of a given size through OpenFramesWindow, press the pen, and time the update. None of them replaces the frames with a font, so the sample line that the Frames window shows for fonts is never timed. I will add a benchmark next to BM_FramesWindowUpdate that opens the window with one frame. It then replaces the whole frame set, using a FramesChange of kind Replace, with a font from renderOutlineFont. The font is DejaVu Sans Mono at 12 pixels over characters 32 to 126, which gives 95 glyphs. The benchmark selects the glyph 'o' at index 'o' - 32 and processes pending events.

I follow the pattern the other benchmarks probably use. I unsubscribe the frames view so that penPress, done with timing paused, does not trigger its own update. Inside the timed region I call sessionChanged with a single-cell change and then repaint both the sample and the strip. At the end I subscribe the view again. This means the timing covers the view's reaction and painting, not the edit itself.

This needs renderOutlineFont from formats/OutlineFont.h, and I have to check that its argument order matches the initializer I pass: path, an empty string, size, first, last, and a trailing 2. The font path is fixed and the machine must have the file, so that is a dependency to keep in mind. The frames view also has to expose sample() and strip(), which still needs a look. I will update the file's header comment to mention the font case.